The C++ sources do not follow one layout. Constructor initialiser lists sit on a single line in some places and are broken out in others, and call arguments wrap at different points. I want the whole codebase in one consistent formatter style so that diffs stay small and code reviews are easier.

In this file the ReportRequest constructor keeps its whole initialiser list (m_db, m_company) and its empty body on one line. The make_shared<Document> call in run() wraps before printedAt, even though printedAt fits on the first line within the column limit. Other files use different habits too: class braces on the same line, one-line destructors, and initialiser lists kept inline. The fix is to run the project's formatter across the tree and not hand-edit each file. The likely settings are breaking the initialiser list before each comma with the colon on its own line, putting class braces on a new line, and packing arguments up to the column limit. After that, every file comes out the same.

Behaviour must not change. Only whitespace and line breaks move, and the argument order and Document::Growing stay as they are. Every other source file has to be reformatted in the same pass so that the style stays uniform. The existing build and test suite should still pass. No new test is needed, although a format check in CI would catch drift later.